When an hourly worker works on a registered holiday, that day does not come out correctly on his timesheet report. The day should appear with its punches, be labelled with the holiday's name, have its hours computed like any other worked day, and count toward the period totals. If the worker's parameters have "Exibir Somente Pontos em Feriados" switched on, the holiday should show only its punches, with no hours and nothing added to the totals. Hourly workers are paid by the hours on this sheet, so dropping or miscounting a worked holiday underpays them.

Hourly workers probably go through a different path from salaried ones when the report is built. On a holiday that path seems to treat the day as a day off and skip its hours, or leave the row out, even when there are punches. I still need to check the horista branch of the report generation against the salaried handling of worked holidays. I also need to check how it reads the feriado_exibirsomenteponto flag from repparametros. My guess is that the fix belongs there: when a holiday has punches, an hourly worker's day is computed like a normal worked day. The flag, read from the worker's parameters, is the only thing that turns the day into punches-only. Adding a special case later, in the totals code, would be the wrong place. The row and its totals have to come from the same decision, or they will disagree.

Night shifts are the edge case I care about most. A 22:00–06:00 shift starting on the holiday ends on the next day, so I want to make sure the hours are credited to the holiday row. They must not be dropped by the holiday check or split between the two days. The punches-only mode must still print both punches and the holiday's description, while ht and hn stay at zero.

The test is data-driven over the flag. It inserts a second parameter set with the flag on and points worker 3 at parameter set 6 or 1. It registers a holiday on 11/3/2025 and punches three nights from ini, with the second night on the holiday. On that day it pins the punches "22:00 06:00", feriasferiado equal to "TESTE FERIADO", and ht/hn. It also pins httotal/hntotal on the last day. In the default case each night gives 01:00/08:00, so the totals are 03:00/24:00. With the flag on, the holiday shows 00:00/00:00 and the totals drop to 02:00/16:00. That shows the holiday is visible but left out of the sums.